The business report window needs its own export to Excel. It adds its own title row and must export even an empty report. The current export always rewrites the title row from a titles list. The report still wants the same save dialog, text-typed columns, and success or failure messages as every other list window.

Today ExportGrid does everything in one go. It prepares the grid: it copies the first row's cells down to the last row and writes the given titles into the first row. Then it shows the save dialog proposing "book1", returns false on an empty path, makes the textColumns text-typed, writes the workbook and shows "导出成功" or "导出失败：" with the reason. The business report can't use it. It appends a title row of its own, and it exports whatever it holds, an empty report included. Copying that save-and-message logic into the report window would let the two drift apart.

So I'll split steps 3 to 5 into SaveGridAsExcel(grid, textColumns). It defaults to no text columns, and ExportGrid will end by calling it. A cancelled dialog has to stay silent. The test should pin down several things: exactly one dialog proposing "book1", the row count left untouched, no message box on cancel, and on success one information box reading "导出成功" and a non-empty file. That file gets ".xls" added when the name lacks it. The empty-report case matters as well.